When a conversion is run with -u (update) or -n (no-clobber), files whose output is kept are reported only as plain "skipped", the same as files with nothing to convert. Users can't tell which files were up to date and which were not replaced. The progress output should say which it was. The summary should count each kind, but only when the option was asked for, so scripts parsing the default summary line keep working.

Today Progress only knows FileSkipped, and SummaryLine takes the batch result and a dryRun flag. So a file kept by the output settings reads as "skipped (nothing to convert for this target)" and is counted among "left as they are". The batch observer is gaining an OutputKept hook with an ItemOutcome reason, and ParallelBatchResult gains upToDate and notReplaced counters. Progress has to override that hook. In a log, or on a terminal with -v, it should print ": up to date" or ": output exists, not replaced", just as skipped files are handled. I override rather than rely on the base default, because the default forwards to FileSkipped and would print the wrong text.

SummaryLine needs the ConvertSettings, so I add a defaulted parameter. That keeps existing callers compiling. The new counts appear only when settings.update or settings.noClobber is set. Tests should pin down that the default line is byte-identical to before, and check the -u and -n variants, including in a dry run.